The comment above the example inputs in the tests describes them loosely and puts the report length on the wrong case. Readers need it to say exactly which settings and seed each case uses, so they can tell what each scenario covers. The file also needs standard time facilities.

The comment over inputA says case A draws starting tensors with INDX 1 and ISEED 7, and case B imposes axes and R with INDX 5 plus a selection list. Case C is described only as B's data with drawn tensors, "another seed" and "the shorter report". That is vague, and it pins the report length on C when the longer report (IMP 2) belongs to A. It also leaves out that C reuses B's selection as well as its data. I am rewriting the comment so A names IMP 2 and C names its seed, ISEED 3, with INDX 1 and B's data and selection. I still need to check these values against the parameter files each input loads, because a comment that names concrete values goes stale if those files change.

I am also including <chrono> next to the other standard headers. The new timing code is probably elsewhere in this file, so the header belongs here and should not depend on some other include pulling it in. The existing tests should behave exactly as before. Any check that uses timing should be written so it does not depend on how fast the machine is.